The HTML report's headers, such as the status file collector, the report statuses and the HTML report output, sit loose in the general outputs directory beside unrelated outputs. They should be grouped under an html subdirectory, so the outputs tree shows what belongs to the HTML report.

Today the status file collector header sits directly under outputs. It is guarded by ODBDIFF_OUTPUTS_STATUS_FILE_COLLECT_H_ and includes outputs/report_statuses.h for ReportStatuses. Its neighbours report_statuses.h and html_report.h, and the header declaring HtmlReportOutput, sit there too, although they serve only the HTML report. The headers also used by other outputs, difference_sink.h, comparison_output.h and staged_output.h, stay in place. The move changes no code, only paths. In this header I point the ReportStatuses include at outputs/html/report_statuses.h and rename the guard to ODBDIFF_OUTPUTS_HTML_STATUS_FILE_COLLECT_H_ so it follows the directory, as the HtmlReportOutput header's guard does.

Every includer has to follow. That means the report_statuses source, the HtmlReportOutput header, the project report code (which also includes html_report.h), the slot-code users, and the test that builds a StatusFileCollector. The build lists probably need the new paths as well, and I still need to check that. No behaviour changes, so the existing tests are enough. It is enough that they compile and pass, since any include left on an old path fails the build.